The 4-byte little-endian frame length is decoded by hand in many places: in the child-process readers, in the frame reader and writer, and in several test helpers. Each copy could drift from the others. The wire format should be defined once, and every reader and writer should share that one definition.

Right now TChildProcess::ReadFrame reads a 4-byte header with Read(4, timeout). It then builds the length from the four bytes with a small lambda, casting each char through unsigned char and shifting by 0, 8, 16 and 24. The same lambda appears almost unchanged in the other platform's child process and in several tests, and ReadFrame in the frame reader does the same shifts inline without a lambda. WriteFrame encodes the header with its own hand-written shifts. I want one header module under channel: a decode helper that takes a pointer to the header bytes, an encode helper that returns the header as a string, and a named header size.

In this file I only include the header and call FrameLength(header->data()). The deadline handling and the clamp of the remaining time to zero stay as they are. The decode must still read the bytes as unsigned, or lengths with the high bit set in any byte come out wrong. A test should round-trip lengths such as 0, 255, 256 and values near the 32-bit maximum through encode and decode.